Every sync request currently ends up with two separate database commits: the session touch done while authenticating, and then the sync's own writes of preferences and task entries. On PostgreSQL each commit is a flush, so a frequent request pays twice. A sync should commit its work, session touch included, exactly once. When a sync fails because of the database, nothing from that request should be kept, not even writes that committed before a later read failed. A request refused for bad input should still keep the session touch.

Today `sync` authenticates the caller, validates the device id, preferences and tasks, and then calls `store`, which opens its own transaction with `store.begin()`. Inside it sets each preference, calls `putTaskEntries` and `dropTaskEntriesBefore`, and commits, or rolls back on any failure. After that commit, `sync` reads `mergedPreferences` and `taskEntries` and builds the answer. Authentication probably touches the session in its own write, which would explain the second commit. The order also has a gap: if one of the reads after the commit fails, the client gets a store failure while the writes are already saved.

My plan is to move the transaction up one level. A thin `sync` calls `begin`, runs the existing steps in `syncSteps`, and then either commits or rolls back. `store` stops managing a transaction and just chains its writes. I considered keeping `begin`/`commit` inside `store` and only wrapping authentication, but that keeps two transactions and so two flushes. Having `store` report failure alone is also not enough, because the reads have to join the transaction too. So `syncSteps` takes a `failed` flag that it sets only when the database fails, meaning the writes failed or either read returned nothing. Refusals such as an authentication failure or `tasks_invalid` leave the flag clear. The transaction then commits, which keeps the touch alone, and the refusal response goes back unchanged. If `begin` fails, the client gets `storeFailure`; if `commit` fails after a refusal or a success, the client gets `storeFailure` after a rollback.

There are edge cases to check. `authenticate` must not begin or commit a transaction of its own, and `ServiceStore::begin` probably does not nest, so I need to read both. I also need to confirm that nothing else calls `store` and still expects it to commit. Running the reads inside the transaction should see the uncommitted writes on the same connection, which is what the answer needs.

The tests should pin this down. A successful sync should persist both preferences and tasks and answer with the merged view. If `taskEntries` fails after the writes, none of the preferences or tasks should remain. A request with invalid tasks should get `tasks_invalid` and still leave the session touched. If commit is instrumented, a successful sync should show a single commit.